When a SavePath, ErrorPath or shared config path in the shared settings file cannot be normalised, the problem is reported through CheckPath. The run then still uses whatever text is left over. With an unpaired "%", that text is the part in front of it, which names some other existing folder. Settings and the error log can then end up there. A path that fails to normalise should leave the settings and log locations empty so nothing is written to an unintended folder.

Today GetGlobalSettings and SetUserPath assign the result of CheckPath straight to state.SettingsPath or state.ErrorLogPath. CheckPath reports the failure and sets state.ErrorOccurred, but it still returns the partially processed text. For a typo like "…\shared\%USERNAME\Kelvort", that text is the prefix before the unpaired "%", which is the real "shared" folder. The caller later resets ErrorOccurred and carries on. GetXMLSettings, or the log writer, then writes into that folder. Changing CheckPath's return value could affect other callers whose needs I haven't checked. So I'll add a small local helper that calls CheckPath and returns an empty string if ErrorOccurred is set. I'll use it at the three sites: the OnlyReadConfig shared folder, the explicit SavePath, and ErrorPath. When ErrorPath is absent, ErrorLogPath still copies SettingsPath, so an emptied SettingsPath also empties the log path.

The test should write a SavePath containing the unpaired "%". It should check that exactly one "CheckPath" report appears and that both paths are empty. Then it resets ErrorOccurred, confirms GetXMLSettings returns false, and compares snapshots to confirm nothing was written anywhere. A second case gives a bad ErrorPath alone. There, only ErrorLogPath should be empty, while SettingsPath stays the per-user default folder.